Every frame the culling pickup walks the render order and reads and writes per-instance results: occlusion, visibility, contribution, contribution class, occluder retry and level of detail. These live as fields scattered across individual instance objects, so the walk jumps around memory. I want these results held in flat arrays laid out in render order, so that a frame streams through them. Culling behaviour must not change. The culling tests should keep proving that it does not: wall occlusion, double-sided occluders, the all-off mode, dynamic thresholds, re-sorting on cell change, the resolution level table and occluder retry.

Today `ElementInstance` carries public fields for `occluded`, `visibleThisFrame`, `contributionClass`, `contribution`, `occluderRetry`, `resolutionLevel` and `lastFrame`. `OcclusionCullingCmd::execute` and `mrmserver::UpdateResolutionCmd::execute` take an instance pointer and write those fields directly. This test file pokes at them the same way. It resets `g->occluded = 0` before each case and sets `wall->contribution = 1e6` to force the wall to act as an occluder. It also drives the resolution command on a real instance whose contribution, class, selection and style bits it sets by hand. All of this ties the pickup to chasing pointers into instances.

The plan is to move those results into scene-owned records indexed by render position. Each instance keeps only a slot, mapped to its position, plus read accessors: `occluded()`, `contribution()`, `contributionClass()`, `visibleThisFrame()` and `resolutionLevel()`. I prefer this to keeping the fields and copying them into arrays each frame, because a copy would double the bookkeeping and the fields could still drift from the arrays. Level of detail is different. Picking needs to set it on one instance, so it keeps a setter and is keyed by slot rather than position. That way it survives re-sorts without being carried along.

Position 0 means "not in the order". For such an instance the accessors must fall back to the old defaults: not occluded, visible, class 3 and contribution 1.0. The destructor has to zero the slot's position and free the slot. Re-sorting is the subtle part. The test's `scramble` reverses `scene.renderOrder` in place, so it must now also tell the scene about the permutation through `orderPermuted`. Otherwise the records would stay attached to the old positions and `sortedByContribution` would read contributions belonging to other instances. I build the reversal map for positions 1 onward, leaving entry 0 alone, to match the reverse that starts at `begin() + 1`.

The commands change shape too. Occlusion becomes a `test(instance, Candidate)` call that returns hidden, visible or unchanged instead of writing a flag. The candidate supplies the node, the shown and visible bits, the contribution, float corners and a pointer to a one-byte retry counter. So `RefusedOccluderWaitsFiveFrames` builds a candidate by hand, with corners from a shared helper and a local `retry`. It checks that the refusal sets `kOccluderRetryFrames` and that rasterisation resumes only on frame 6. Resolution splits into pure functions, `cubeThresholdOf` and `resolutionLevelOf`, which take an out-parameter for the coarse bit. The level table can therefore run without a scene at all.

I start `coarse` at the opposite of the expected value, so the function has to write it in both directions. The selected and all-off rows, and the check that only class-3 instances are touched, no longer belong to a pure function. Those rules presumably move into the pickup loop. Whether other tests cover them there still needs a look.

The `BoxMesh` and `ConsoleGuard` helpers move into a shared `culling_support.h`, alongside a corner helper, so other test files can build scenes the same way. The existing scene tests keep their assertions and only switch to the accessors. To clear occlusion between cases they now mask `kOccluded` out of `scene.cull.bits` at the instance's position. They should still show that the first instance meets an empty buffer, that the grid hides behind the wall unless occlusion is off, and that all-off leaves everything at class 3 and unoccluded, and at level 1 wherever it is shown in the slot.